Scoring the rook open-file bonus in evaluation works one rook at a time: it finds each rook's file and checks the pawn file masks bit by bit. Evaluation runs at every node, so this per-rook work should be cheaper. Every score must stay exactly the same: 10 for a rook on a file without its own pawns, 15 when the file has no pawns at all.

Right now `Evaluate` takes `terms.Files[c]` and `terms.Files[1 - c]` as per-file bitmasks. For every rook it works out `countr_zero(r) % 8`, skips the rook if its own side has a pawn on that file, and otherwise adds 15 or 10 depending on the opponent's mask. That costs a modulo and one or two shift tests per rook. I plan to turn the file masks into square masks once. One mask covers the files without the side's own pawns, and I AND it with the rook bitboard, so rooks on closed files are never visited. A second mask, built once outside the colour loop from files where neither side has pawns, picks between 15 and 10 with a single bit test on the rook's square.

The complement of a `uint32_t` file mask sets bits above the eighth file. I still need to check that the helper that expands files into squares ignores those bits. I also want a short comment recording the 10/15 rule, since that rule becomes less obvious in the mask form. A test should pin the exact evaluation of positions with rooks on closed, half-open and fully open files for both colours, plus several rooks on one file, and show it equals the old per-rook result.